When the same account list is run from many machines at once, for example as an indexed Kubernetes Job or from a timer on a fleet built from one image, every machine works through every chosen account. They all start at the same moment, so they all contact the mail server together. I want a way to split the chosen accounts across N runs with `--shard`, including `--shard=auto/N`, which takes the run's place from `JOB_COMPLETION_INDEX`. The split must come out the same on every machine. I also want an optional random delay before starting. A missing or bad index should fail as a usage error with a clear message.

Today `runAccounts` rejects positionals, calls `chooseAccounts`, builds `EnvironmentPasswords` from the result and runs either the single account or several. Every invocation takes the whole chosen list and starts immediately. Nothing lets a set of runs divide the work, and nothing spreads out runs that a scheduler starts together. The command line probably already carries the parsed values as `line.shard`, a `Shard` with `count`, `index` and `fromEnvironment`, plus `line.jitterSeconds`. The parsing side and the declarations still need a look to confirm that.

The split has to be a pure function of the account name and the count. Each shard is filtered independently on a different machine, so they can only agree if they hash the same way. `std::hash` is not promised to be stable across builds or platforms, so I'll compute FNV-1a by hand over the name's bytes, cast to unsigned char, and reduce it modulo the count. That puts `shardOf` outside the anonymous namespace, where a test can pin its values. `keepShard` then erases every account whose shard is not ours, with `std::erase_if`, which keeps the remaining order. Splitting by position in the list would break as soon as one machine's list differed, so I hash instead.

For `auto/N`, `resolveShard` reads `JOB_COMPLETION_INDEX`. The parsing goes in `shardIndexFrom`, which returns nullopt for a null value and otherwise uses the strict parser from `numbers.h` with bounds 0 and count−1. I keep it apart from `getenv` so a test can feed it strings directly. The error message tells "is not set" apart from "is not a number from 0 to N−1". I resolve the shard before `chooseAccounts`, so a broken environment fails as `kExitUsage` before any account work is done.

A shard may end up with no accounts, which is normal when there are few accounts and many shards. In that case the run should exit `kExitSuccess` without touching the server, and it should not sleep either. The early return on an empty list also keeps it from reaching `EnvironmentPasswords`.

The delay is a uniform draw from 0 to `seconds` inclusive, in milliseconds. I take it from `getrandom(2)`, not from `rand` seeded by the time: machines cloned from one image and started by one clock would draw the same sleep, which defeats the point. If `getrandom` fails or returns a short read, or if the seconds are zero or less, I skip the sleep instead of failing the run. The bias from taking the draw modulo the range is negligible for a 64-bit value. `nanosleep` is retried on EINTR with the remaining time, so a signal does not cut the wait short.

Tests should pin `shardOf` to fixed values for a few names, since that stability is what the feature rests on. They should also check that a count of 1 keeps every account. For `shardIndexFrom`, a test should cover null, "abc", "-1", a value equal to the count, and a valid middle index. If the existing test setup allows it, `runAccounts` should also be run with an unset or out-of-range `JOB_COMPLETION_INDEX` to see the usage exit and the message, and with a shard that holds nothing to see success. The randomness itself is not worth asserting beyond a zero setting not sleeping.